Two panel source files each carry their own identical copy of the routine that measures how wide a text is in the window's UI face at a given design point size. Keep a single shared copy so the two cannot drift apart and other panels can measure text the same way.

Right now two panel sources each define a file-local TextWidth. Both build an HVTextParams with the text, kUiFace and ScaledPoints(points), then return the width of an HVBitmapState named "measure". The bodies are the same, so a change to the face or scaling in one copy would quietly make the two panels measure differently. The shared panel layout module already holds helpers like Text and CreatePanelHeading, and its header declares them, so that is the natural home.

I will move the body unchanged into the layout source, add the graphics includes it needs, and declare it in the header beside Text. I will delete both local copies. I still need to check that neither file relies on a static or anonymous-namespace TextWidth that would now clash. Each file's own hv_bitmap_state and hv_text_params includes might also become unneeded. A test should check that the shared function returns the same width the old copies did for a sample string and size.